The logging benchmark compares the file sink against a plain stream that is supposed to write the same bytes. Today the plain stream's line is built by hand in the bench. That is a second copy of the sink's line layout, and it can drift from what the sink actually writes. If it drifts, the comparison stops measuring like against like. The plain stream should write exactly what the sink writes for the same message, taken from the sink itself.

Right now `LineLike` calls `GetLocalTime`, formats a date, level, thread id and 20-wide source column with `snprintf`, then appends the message and CR LF. It mirrors the file sink's format by hand. If the sink's header changes, the plain side quietly writes something different, and the two timings no longer compare equal work. The bench also pays for its own formatting, which is not the sink's formatting.

I'd rather have the sink produce the line. I construct a `FileLogger` with a null path; its path is refused, so I expect it only formats and never opens a file. That still needs a check in `FileLogger`'s constructor so it doesn't crash or create anything. I keep that instance static so it is built once. I call its `Format(LogLevel::INFO, source, message)` and add "\r\n". Calling `Format` this way assumes it is reachable from the bench; I'll confirm that. It also assumes `Format` does not add the line ending itself, or the plain side would write two. Both call sites, "DllThunk" and "bench", switch to `SinkLine`. A quick test should compare a line from `SinkLine` with what the sink writes to disk, ignoring the timestamp.